The show can only run as a blocking loop that sleeps between frames. A browser cannot block: it needs to draw one frame per displayed frame and get control back in between. The same frame logic and the same end conditions should also work for such a host, so the web page behaves like the native show.

Right now RunFrameLoop holds everything in a single while loop. It checks KeyWaiting, show.ended and clock.Exhausted, and if none of them holds it runs RunFrame with clock.MusicTime() and then calls pause. A web host driven by requestAnimationFrame cannot sit in that loop. I could copy the conditions into the web entry point, but then the end rule would live in two places and could drift apart. So I am pulling one pass out as StepFrame. It returns false and draws nothing when any end condition holds, and otherwise it draws one frame and returns true. RunFrameLoop then becomes a while over StepFrame that calls pause, which keeps the native behaviour the same. The key stays in the input as before, since StepFrame only looks at it.

A test should check that a true step presents exactly one frame. It should check that ended, a waiting key and an exhausted clock each return false without presenting anything or reading the clock. Once the key is released and ended is cleared, stepping should go on until the scripted times run out. The header needs a declaration for StepFrame.